The simulator's ".rules" files cannot describe several things that real device MIBs do. Some tables have no RowStatus column, and a state column instead adds a row with 1 and removes it with 2. Some entries let a destroy carry other columns of the same row. Some integer objects have to stay below or above a sibling object of the same instance. Today an object accepts only one constraint, either a size or a value range. The rules format should express all of these, parse them, and write them back out unchanged, so that profiles of such devices behave like the real device.

Today ParseLine understands an entry line as OID, "entry" and an index spec, and it ignores any fields after that. Object access codes are ro, rw, rc, rs and ixN. The constraint field takes exactly one item, either "size:" or "values:", and anything else fails as a bad constraint. FormatObject writes the sizes if there are any, otherwise the values, so it can only ever print one of the two. That is tolerable only because the parser never lets both be set. The SET planner elsewhere is getting an add/delete column, a destroy that may carry other columns, and below/above ordering checks. This file has to supply those rules from the text format.

For entries I accept one optional fourth field, and it must be exactly "destroy-with-columns". Anything else, or more than four fields, is an error that names f[3]. Silently ignoring a misspelled flag would give a profile that looks right but behaves wrong. I considered a more general flag list, but there is only one flag, so a strict match keeps the error messages useful. FormatEntry appends the flag only when it is set, so existing entry lines still print exactly as they did.

For access I add "ad". It maps to AddDelete, and the header treats it as writable. The type check that already makes rs an INTEGER has to cover ad too, because the planner reads the value as an integer (1 adds, 2 deletes). I reword the error so it mentions both. The ixN branch comes after the "ad" check, and "ad" does not begin with "ix", so the two cannot clash.

The constraint field becomes a list joined by ';', and each item is checked the same strict way. I add "below:" and "above:" with an OID, read through ParseOid. Split into a single-item list keeps old one-constraint lines valid, so a separate format was not needed. An empty item fails as a bad constraint, which I think is better than skipping it. The field is still skipped as a whole when f[3] is empty, so a default value can still follow an empty constraint. In FormatObject I replace the else-if with a small append helper, so every constraint that is set is written, in a fixed order: size, values, below, above. One behavior change to keep in mind is that a rule with both sizes and values now prints both. The old else-if dropped the values. The ordering check itself lives in the planner and compares the value the SET leaves behind; this file only carries the OIDs through.

Some edge cases. A repeated constraint kind, such as two "size:" items, probably just gets parsed into the same Ranges twice, and that needs a look at how ParseRanges handles a Ranges that is not empty. I do not check that below/above make sense for non-integer tags. The planner reads .integer, so a non-integer tag with such a constraint would be odd, but I leave that alone for now. The split limit I pass is 100, which is more than enough.

Tests should cover the following. An ad column round-trips, and an ad column with a non-integer tag is rejected. An entry with destroy-with-columns parses and formats back exactly, and an unknown or extra entry flag gives the "unknown entry flag" error. An object line with "size:...;below:OID" keeps both constraints and prints them in the same order. A bad item anywhere in the list is reported by its own text. Old single-constraint lines must keep printing exactly as before.